When a backup is taken with a file selection and the catalogue is meant to be trimmed to what was kept, encrypted backups are left alone today. Their catalogue still lists every file that was left out, and the tool only prints a note about it. Encrypted backups should be trimmed too. Afterwards the catalogue should list only the files the backup holds and still open with the password the backup was made with. For both kinds of backup, the catalogue on disk should never be left half-edited if the update fails partway.

Right now `apply_filters` reports how many files it kept and how many it dropped. It stops there if `patch_manifest` is off or nothing was dropped. If the backup is encrypted, it prints "Note: the encrypted catalogue still lists the files that were left out." and returns. Otherwise it releases the reader and opens `folder / "Manifest.db"` directly with `sqlite3_open`, then deletes the dropped rows inside a transaction. So an encrypted backup keeps stale rows. A plain one is edited in place, which means a failure between open and COMMIT, or an interrupted process, acts on the live file.

The encrypted catalogue cannot be edited until it is decrypted. Its key is stored wrapped in `Manifest.plist` under `ManifestKey`. I read that value and require it to be 44 bytes. The class number comes from the first bytes, read little-endian. The remainder is unwrapped with `backup->class_key(cls)`, which the reader already holds because it was opened with the backup's password. If the key is missing, the wrong size, or fails to unwrap, I throw a `DeviceError`. Silently leaving the catalogue alone would not be right here. Reusing the same manifest key when sealing again is what keeps the backup opening with the original password. Generating a fresh key would mean rewriting the plist and keybag as well.

I use one path for both cases. I copy the reader's decrypted (or plain) `manifest_copy()` into a private temp file, run the existing SQL against that copy, and then produce `Manifest.db.part` next to the real file. For an encrypted backup that is an encrypt of the copy with the manifest key; for a plain one it is a straight copy. The `.part` file is then renamed over `Manifest.db`. This is why in-place editing goes away: the live catalogue is only replaced once the new one is complete. The copy has to be taken before `backup.reset()`, because the reader owns it. A small guard object releases the temp file on every exit path, including the throws. If COMMIT fails, I throw before anything is written into the folder. A leftover `.part` from an encrypt or copy failure is probably harmless, but it is worth a look.

Tests should cover three cases. For an encrypted backup with a selection, reopen it with the same password and confirm the catalogue lists exactly the kept files. For a plain backup, check the same trimming result and that no `.part` file remains. For a `Manifest.plist` without a usable `ManifestKey`, check that the error is raised and the original catalogue is unchanged.